The session host interface still carries Windows-style leftovers. Invalidate takes an erase flag that nothing honours, SetPaneText takes an immediate flag, scroll calls take redraw flags, and scrolling uses raw SB_* codes. I want these pared down to what the Qt frame actually does, so callers and tests stop passing meaningless arguments.

Right now CMainFrame::Invalidate(bool) ignores its argument, and the comment says a full repaint always erases first. SetPaneText and the scroll range and position setters likewise throw their trailing bool away. The headless test host is the only place that looks at erase, and only to count erasingInvalidations, which describes no real behaviour. So I am dropping the parameter rather than wiring it through. I am also narrowing the other signatures: pane becomes the Pane enum, ScrollView takes a scoped ScrollCode, MessageBox is folded into ShowMessage, and TextOut becomes DrawText.

Every caller has to follow. That means the session's Reshape and ScrollView, the properties, font and background handlers, and the headless host along with its counters. This rendering test file calls Invalidate(true) in three places and now calls it with no argument. The tests keep what they pin down. Reverse colour still paints the area beyond the grid in the foreground colour and switches back to the background colour, and a forced repaint still gives a snapshot identical to the first paint. Any test that checked erasingInvalidations probably needs a look too.